The error FindCondition throws for a foreign-typed number or date criterion is built in this file, separately from the filter parser's. The two can drift apart, so a user could see different wording for the same unusable condition. One definition of that refusal message should serve both places.

FindCondition has its own anonymous-namespace Refuse helper. It throws db::Error with the text "The search condition \"…\" cannot be used: …." The filter parser keeps a private Refuse of its own in its anonymous namespace. Its wording matches today, but nothing ties the two together. The comment in this file even says the message is worded like the record set's, which means keeping it in sync is left to hand.

I'll move the parser's helper out of its anonymous namespace as db::RefuseCondition. It takes a string_view condition and is declared [[noreturn]] in filter.h. The parser's own calls then use that name. Here I include filter.h, delete the local copy, and call db::RefuseCondition for the Number and Date foreign cases. The std::string arguments convert to string_view. Copying the text here again would keep the duplication.

A test should check that a foreign number or date criterion throws exactly the message ParseFilter gives for the same condition text.